The blocked training pass in the neural network's ProcessRecords runs on a single thread, even when the host has configured several pass threads. On large data sets the forward and backward work over record blocks is what dominates, so training leaves cores idle. The blocked MLP and RBF passes should spread that work over the configured number of threads. Errors, accuracy, output averages, gradients and the unit values left in the layers must be bit-for-bit identical for any thread count. The pass must still read at most maxRecords, poll cancellation before every record, and skip short records as it does today.

Today ProcessBlocks takes one pass object and does everything on the calling thread. It reads records into the pass, either reading a RecordRowSource's rows in place or copying values through ForEachRecord. When the block is full it runs Forward, accumulates each record's error with AccumulateErrorOf, adds the targets to the output averages and, for an MLP that is not errorOnly, calls Backward. Backward sums the gradient straight into the pass's own buffers. End then adds that gradient to the layers and leaves row `last` of the final block in the layers. Nothing in this loop can be handed to other threads: the pass's buffers double as the block's workspace and as the running gradient total.

I want each thread to have a pass of its own, to run whole blocks, and to merge the results in block order. Floating-point addition is not associative, so per-thread gradient totals that are combined at the end would change bits with the thread count. Instead, Backward has to zero its gradient buffers at the start of each block so they hold only that block's gradient. A separate AddBlockGradientTo folds that into a running sum in the first pass, one block at a time and in block order. End splits into AddGradientTo and LeaveUnitValues, because the last block may have been handled by a helper's pass. Error accumulation splits the same way. The expensive RecordErrorOf runs in parallel and its results are stored per row in the slot. The order-sensitive accumulation becomes AddRecordError, called only by whichever thread's turn it is.

Reading stays on the calling thread, because only it may touch the source and the cancel object. I'll pull the existing reading logic into a small BlockReader that fills a slot with row pointers. It keeps the current edge cases exactly: maxRecords, a cancel poll before every record, skipping records shorter than fNInputs + fNOutputs, and falling back to copying when NextRows returns a negative count, without polling that record twice. The copy path now writes into the slot's own storage rather than the pass's input row, since the pass that takes the block isn't known yet. Blocks cycle through a ring of slots. Atomic counters `read`, `taken`, `added` and `total` coordinate the threads, and the reader waits to reuse a slot until its old block is added. A block is only microseconds of work, so threads spin with a backoff instead of using condition variables. Thread 0 reads ahead opportunistically between blocks.

Helper passes and the slot ring live on NNetwork so that repeated passes over one shape allocate once. ReserveBlockPass sizes them for the current thread count and clears the helpers when the algorithm type changes. If the count has grown since then, ProcessBlocks creates the missing helpers itself. Begin must run on every pass in use; the new begin callable does that, and it captures logOutputs for the MLP case.

A few edge cases need care. With zero records no block is ever added, so lastPass stays null and no unit values are left. A cancel mid-block ends reading cleanly, and the setting of `total` lets waiting workers exit when the block they took will never exist. The return value is the number of records the reader read.

Tests should train the same data at one, two and several threads and compare accumulated error, accuracy, averages, layer gradients and the unit values left after the pass bit for bit. They should cover both in-place and copying sources, a source that refuses in-place part way, a maxRecords limit that is not a multiple of the block size, cancellation mid-pass, RBF networks, and errorOnly runs.